The double-double path for asin of large arguments (1/2 < |x| < 1), which computes 2·asin(sqrt((1 − |x|)/2)), is slower than it should be. The correction to the square root's low part needs a division that can only start once the square root has finished, so two of the slowest operations run back to back. I want that dependency chain shortened so the square root's cost overlaps with the other work. The result must stay accurate enough for the existing rounding test, and the documented error bounds must still hold.

Talp_TwiceAsinOfRoot computes w = (1 − ax)/2 exactly. It picks a table row from w and runs the Taylor sum g, which needs only w, and alongside that it takes z = sqrt(w). It splits z into a 26-bit head zh, so zh² and w − zh² are exact, and then gets the tail as (w − zh²)/(zh + z). That divisor contains z, so the division cannot start until the square root is done. At the end it doubles the whole result: 2·p1 and 2·(p2 + …).

The fix is to start 1/w at the same time as the square root, since it depends only on w. Then 1/z becomes z·(1/w), a multiply, and the division is off the critical path. I split z into zs.hi and zs.lo and take r = w − zs.hi², which is still exact. Working with 2z = zh + zl, where zh = 2·zs.hi has 27 bits, the tail is 2r/(2z − zl/2). That equals (r/z)(1 + (zl/2)/(2z) + O(2^-54)), and zs.lo stands in for zl/2. The one-term correction costs another multiply-add but no extra latency on the division.

This bound is looser than before: within 2^-76 of z, where the old one was 2^-79. That still sits well under g's 2^-71.5, and I am updating the comment to say so. Folding the factor 2 into zh removes the final doublings. zh·gs.hi stays exact because zh gains only one bit. I am reordering the low part so g.lo enters last, multiplied by zh + zl. In Talp_Offset I am making the same kind of regrouping so t.lo comes last, adding s.lo and k.lo first. That probably keeps the smallest, least certain term from disturbing the better-known ones.

On edge cases: for 1/2 < ax < 1, w lies strictly between 0 and 1/4, so 1/w is finite. Whether ax = 1 (w = 0) can ever reach this function still needs a look at the callers, because 1/w would then be infinite and turn zl into a NaN. I should also check whether the rounding test's thresholds or the other error-budget comments rely on the old 2^-79 figure. Tests should compare against a high-precision asin for arguments just above 1/2 and just below 1, and around table-row boundaries of w. They should also confirm correct rounding over random samples in (1/2, 1) with both signs, and that the double-double's low part stays within the stated 2^-24 of the value.